The team message detail screens each fetch and post their data through their own one-off helpers. Some go through TeamMessageHandle::load, post and postForAnswer. Others call OVUtils directly, with hand-rolled weak-pointer locking. The result is a mix of patterns for screen lifetime, spinners and response handling, and that mix makes mistakes easy. Every screen, including the join-request detail screen, should instead go through one shared way of sending a request for a screen. The callback should run only while the screen is still alive, and it should receive the full response so each screen can read what it needs.

In this screen, fetchApplyInfo calls TeamMessageHandle::load with an as<> pointer. It gets a ViewController& and a data value, so it has to static_cast back to JoinDetailViewController. handle calls TeamMessageHandle::post, which passes only a ViewController& and a bool. That bool is all the callback gets besides the screen before it hands off to finishHandling. The sibling screens are moving to a common screen-request helper that takes *this and calls back with the concrete type and the whole answer. Keeping this screen on the old helpers would leave it as an odd one out, and the casts would stay.

For the load, I build the URL piece with TeamMessageHandle::itemPath and pass memberParameters myself. The callback now gets the whole envelope, so I read answer["data"] before ApplyDetailIInfoModel::fromDictionary. The old helper probably unwrapped "data" for me, and that needs a check so the model doesn't end up parsing the outer envelope. For handle, handleParameters builds the requestId/op body. The done flag becomes ResponseEnvelope::isSuccess(answer), which explains why the header already included here stays in use. doneText and failedText are still captured by value, and finishHandling takes self directly.

I should confirm that the shared helper skips the callback once the screen is gone, as the old weak handling did. I also need to check that the default spinner behaviour matches what load and post did before. A test should pin two things: a successful answer fills the model from the "data" field, and a failing envelope sends failedText through finishHandling.